Two test helper sources each carry their own copy of the code that lists visible top-level windows of every process and finds them by title. One copy reads titles as ANSI and the other as UTF-16. This code should live once in the shared window-robot library, so every test finds windows the same way.

This header declares VisibleTopLevelWindows and WindowsTitled for the setup tests. Its source builds them on EnumWindows, IsWindowVisible and GetWindowTextA. The Unicode-names test keeps its own WindowsTitled with GetWindowTextW, plus a WaitForWindow that takes a raw HWND to skip. A third helper calls VisibleTopLevelWindows to collect setup.exe windows. I am moving this into the robot library next to WindowFinder. WindowFinder::anyProcess() gives every process's top-level windows through the existing topLevelWindows() call, so no separate free function is needed for that. The library also gets windowsTitled and waitForWindowTitled, the latter of which takes a Window to skip instead of an HWND.

So I drop both declarations here and rename the callers in CloseFolderWindows and InstallWithDefaults. The shared windowsTitled has to keep reading titles with GetWindowText. For another process's window that call answers from the system's copy of the title and sends no message, so a shell window that is still starting is found rather than waited on. Because kStartmenuName may hold non-ASCII characters, a test should check that windowsTitled finds the start-menu folder window under its Unicode name.